The console-open benchmark reports only the combined load-and-tree time. That figure mixes reading the keyword file with building the tree. The console already shows how long the file read alone took, but the benchmark ignores it. Report that read time as a separate per-iteration counter next to the existing one, so regressions in parsing can be told apart from regressions in tree population.

BM_OpenConsole currently opens frmObjectTest on each iteration and times the whole load with a QElapsedTimer. It fails the run if lastLoadStatus() is nonzero, records the tree's ListCount, then releases the form. The only timing it reports is load_and_tree_ms, which is loadMs divided by the iteration count. Meanwhile the console writes its own measurement of the keyword-file read into timeLabel. Reusing that number is simpler and more faithful than adding a second timer in the benchmark, because the benchmark cannot bracket the read separately from tree building from outside the form.

I'll read timeLabel's caption before the form is released, drop the first 12 characters as the label prefix, parse the rest as seconds and convert to milliseconds. I then accumulate into readMs and publish read_ms averaged the same way as load_and_tree_ms. This needs the VbLabel include. The offset of 12 couples the benchmark to the label's exact wording, which I should check. If the format changes, toDouble returns 0 and read_ms silently reads zero, so a check of that label text is worth keeping in mind. A failed load still adds whatever the caption holds.